Several row-7 boss attack files each keep their own private helper for firing a bullet from the boss's position, sometimes also adding a muzzle flash and the shot sound. These copies are duplicated and slightly different. One shared, consistent way to do this is wanted, so the attacks stop drifting apart.

The shared row_7 header only offers Spawn, which takes a pool and coordinates, sets up a bullet from a Shot and returns its slot. Because of that, one attack file defines Fire_at_boss and Fire_flashed on top of Spawn. Another defines its own Flashed_shot, which flashes and sounds the shot and also returns the slot, while Fire_flashed returns nothing. A third file fills in a bullet field by field instead of going through Spawn. I am adding two helpers to the header. Spawn_at_boss spawns at m.boss.pos. Flashed_shot spawns there, calls m.Flash_at on that slot, requests Se_id::E_shot_00 and returns the slot.

To do that, the header has to include boss_main.h and shot_cues.h. I need to check that boss_main.h does not include this header back. The loops that flash only the first bullet but sound every one, such as Scattered_ring and the arms in Attack_7_17, keep their own flash-and-sound code and only switch to Spawn_at_boss. Flashed_shot would flash every bullet, so it does not fit them. The callers move over to the shared names, with using-declarations and the local copies deleted. A test should pin down three things for Flashed_shot: the bullet spawns at the boss position, there is exactly one flash on the returned slot, and there is exactly one sound request.